The DEPARTURE and ARRIVAL pages each carry their own copy of the same list-step code: paging on NEXT/PREV, the "<page> n/m" title, drawing the entries and taking the ENTER entry. Fold this into one shared piece so that both pages behave the same and fixes need making only once.

Today the departure page's runwayStep, sidStep and transitionStep each call stepNumberedList on procedureListPage(), then drawTitle, then drawNumberedList, then takeListEntry. The arrival page wraps the same sequence in its own runList with a pagedTitle flag and its own drawListTitle. The two title helpers differ only in the page word. Every arrival call passes true for pagedTitle, so the flag does nothing. I'll add runSelectionList(page, texts, columns) to the shared procedure parts header. It pages, draws "%s %d/%d" at the same spot, draws the entries and returns takeListEntry(). Arrival's runList becomes a thin wrapper, and departure calls it directly. Both pages already share procedureListPage, so having one function own the paging fits.

Draw order changes slightly on departure. The title and list now come after the step labels and drawSelectionEntryField, and paging now runs after drawRunwayIdent. Neither looks like it reads the list page, but it's worth a check. In transitionStep, the R5 no-transition check still runs before the list is taken, and that order must hold. A test should pin the title text and page count on both pages, NEXT/PREV paging, and the ENTER number mapping, including column layout for STAR transitions.